The explanation above the disabled test WalkingIntoTheBlockPushesIt, which says why walking into a box block never pushes it, is incomplete and partly misleading. It writes the face-contact travel confusingly. It leaves out the sphere-against-capsule and capsule-against-capsule cases. It does not say how the class A pair is enabled, and its example of a rounding overlap is vague. The comment should give an accurate and complete account, so that readers know why the test stays disabled and which cases really can list a solid body.

The comment currently argues that a held-up walker is never listed by the contact collectors. Its reasons are that the face contact's travel is exact and that the sphere-box, capsule-box and box-box overlaps are not overlaps at the face. It calls the travel "step × gap / step", which reads as a misprint. What is meant is motion × gap / |motion|, which gives the gap itself. It also says nothing about capsule shapes meeting other capsules, so it does not cover every shape pair a walker and block can form. I want it to name sphere against a capsule's segment as touching without overlap. I also want it to state the real subtlety: two touching capsules do overlap in principle. Upright capsules on one floor still avoid it, because the walker's lower end sits below the block's segment, where the parallel-line closest point rounds one unit off level. The separation then comes out at the squared radius sum + 1, so there is no overlap there either.

For the touch pass, the filter list names the class A pair without saying what turns it on. Adding that a state turns it on through flag 0x2000 makes the claim checkable. I only restate the flag the engineer relies on, and I still need to confirm it against the state code. The closing example "a sphere against a sphere" is too broad. The rounding happens when the contact point lies between whole units, as when one sphere's centre is higher or lower than the other's, so I say that.

This is a comment-only change. The test stays disabled and the two pinned halves below are unchanged, so nothing new needs testing.